In the game's message box, pressing Escape on a yes/no question does nothing; only a click or Return answers it. Escape should answer "no", so a quit question raised by Erreur_Question can be refused from the keyboard. An Escape pressed before the box opened should not count as its answer.

Right now Boite clears ToucheEntree and ClicGauche when it opens, so a Return or a press made before the box is not taken as its own. Inside the modal loop, only Return answers what a click did not: yes, or the one button. ToucheEchap is never looked at, so Escape is ignored in a question. Worse, it stays set after the box closes, and the screen under the box may then act on it. I want Boite to clear ToucheEchap together with the other two on entry. In the loop, when the box is a question, Escape is set and nothing is validated yet, Escape should validate with the answer 0. I put this check before the Return check so that if both arrive in the same frame, Escape wins and gives "no". A one-button box leaves Escape alone.

The test should cover three things. Escape followed by Return gives 0, and after that the queue is empty and ToucheEchap is 0. Escape makes Erreur_Question end the program with code 0. An Escape set before the box opens, followed by Return, still answers 1.